The face type in the mesh model exposes its per-corner texture-coordinate indices as a public `vt` field. The face's corner storage is being reworked and now reaches these indices through a `vt()` accessor. The XSI model test writes `vt` directly, so it no longer fits the face interface. It needs updating so it keeps building and still checks the polygon-list golden output.

In the PolygonListsByMaterialThenGroup test, each of eight faces is added with AddFaceOver. For faces flagged in the textured array, all three texture-coordinate indices are set to i by writing obj.faces[f].vt[0..2]. Face 2 then gets only corners 0 and 2 set, so it stays one corner short of textured. The face's texture indices are now reached through a vt() accessor instead of a bare member, and that accessor probably returns something indexable by reference. The test has to switch to vt()[k] at each of these assignment sites.

I want the behaviour to stay the same. The same corners get the same values, and the expected output still comes from the golden "xsi/polygon_lists_tail.xsi". If vt() returned by value, the writes would be lost silently. The golden comparison would probably catch that as a changed textured/untextured split, but I should still confirm that vt() hands back a mutable reference. Any other code that uses face.vt as a field probably needs the same edit.